Parsing times and dates column-wise is slow. Every cell compiles or looks up the same expression again, even when a whole column shares one pattern. Callers that parse many cells with the same pattern need a way to prepare the pattern once and then parse each cell cheaply. The results must match the ordinary constructors exactly, and rejected expressions must still be reported as they are today.

Right now LMTimeImpl::parse calls compileRegex on expression_ with perl|icase for every text. Then it searches and fills the fields, so a column of thousands of time cells repeats the lookup per cell. I'll move the search-and-take loop into a parseWith that takes a boost::regex. The normal path keeps using compileRegex and calls parseWith when it gets a regex. Then prepare() fetches the regex straight from LMRegexCache::get into a shared_ptr member and returns whether it exists. I deliberately avoid compileRegex here, so a rejected expression is reported by the unprepared path once per text, as it is today, and not in a different way from prepare.

reparse must reset hour_, minute_, second_ and millisecond_ to 0 before parsing. Fields the new text lacks would otherwise carry over from the previous cell. It is only valid after prepare succeeded. The header needs regex_fwd and memory. LMDateImpl gets the same shape and holds a prepared LMTimeImpl. LMTime can build from a parsed impl. Tests should check that reparse over several texts equals LMTimeImpl(text, pattern), including a text missing fields after one that had them.